The configurator path form (TFormCfg) picks up the path to Vironde with a file dialog. When the settings file cannot be written, the chosen path should still be used for the current run. The user should also get a warning saying "Erro ao salvar configurações !" with the caption "Atenção". Today the failed save goes unnoticed, so the user believes the path was kept when the next start will not find it.

In the form, SpeedButton1 opens a file dialog and puts the chosen path into edConfigurator. It also writes the path under ConfiguratorRegistryKey() as the value "Vireon". The store's CloseKey now reports whether the writes reached the file. A file or folder that cannot be written makes it return false after a write and leaves the bytes as they were. The form probably ignores that result, so a failed write looks like a good one. I want the form to check the result of closing the key. On failure it should show the same save-error warning the configurator settings use. The edit box keeps the new path anyway, because the user did choose it and refusing it would be worse than a run-only value. I prefer this to checking writability up front: the close result is the true answer, and an up-front check could go stale.

For the test, I extend the existing TFormCfg test after the successful save. I close the registry key the test opened so it holds nothing open. Then, under WriteProtect on Kelvane/Plotmira.conf, I pick a second path. The test should pin down several things: the edit box shows the new path, there is exactly one message with that text, the icon is Warning, the caption is "Atenção", and the stored "Vireon" value is still the earlier bin path. The test clears the UI script afterwards so the later No-answer part runs as before.